Two things go wrong around the windows the app raises on its own. When the welcome, about or settings window comes back after an alert, it takes the focus and covers the document the user was working in, so their next keystroke goes to the wrong window. Separately, the review prompt needs to be wired into the app. Its "Write a Review" should open the review page, or tell the user over the prompt when no software centre can open it, just as the about window's review button does. Ctrl+Q should also quit from the prompt, as it does in every other window.

Today `openWindow` does everything in one step: it finds the scene window, making it on first use, then shows, raises and activates it. `openWindowAfterAlerts` only waits until no alert is open and then calls `openWindow`. So a welcome window that returns after an alert always comes to the front with the keyboard focus, even when a document window is open. A document the user was typing into loses its keys to a window they never asked for. The fix is not to activate the scene window when there is a document to keep in front.

To do that, the "find or make" part has to be separate from the "show and activate" part. I'll split out a private `sceneWindow(identifier)` that returns the window, made and centred once but not shown. `openWindow` becomes that lookup followed by show, raise and activateWindow, so its callers see the same behaviour. Inside the alert gate, I first choose a front document. That is the last active document window if it is still visible. Failing that, it is the first visible window from `documentWindows()`. With no such window, I fall back to plain `openWindow`. Otherwise I show the scene window with `Qt::WA_ShowWithoutActivating`, clear the attribute right away so a later `openWindow` still activates it, and then raise and activate the front document.

Knowing which document was last active needs state the app does not keep now. I'll connect to `QGuiApplication::focusWindowChanged` in the constructor. When the focused window matches a document's `windowHandle()`, I store that document in a `QPointer<QWidget> lastActiveDocument_`. A null focus, or focus moving to an alert or scene window, leaves the last document recorded. That is intended: an alert taking the focus should not make the app forget which document the user was in. The `QPointer` empties itself when the window is destroyed, and the `isVisible()` check covers a hidden one. Anything non-visible is skipped by the fallback loop too.

For the review prompt, `ReviewPolicyHooks` gets a callback that calls `presentReviewPrompt()`. That function calls `ReviewPromptDialog::present` with no parent. Its "Write a Review" action goes through a new `openReviewPageOrReport(QWidget*)`, which wraps `openUrlOrReport` with `reviewPageURL()` and the same message and detail strings as the about window's review link. Any failure alert is then parented to the prompt rather than some other window. The about window could probably use the same helper later instead of repeating those strings; that still needs a look.

The prompt has no parent, so the quit shortcut the other windows have probably does not reach it when the window manager gives it the focus. I'll attach a `QShortcut` for `AppCommands::quitKey()` to the prompt and connect it to `PellorApp::quit`. `presentReviewPrompt` returns the dialog so tests can get at its button.

For tests, I'll extend the about-window case for a desktop with no program. Pressing the prompt's review button should produce exactly one alert with "The review page couldn't be opened.", a detail containing the review page URL, and the prompt as its parent. Afterwards the prompt should still be visible for another answer. A separate test should pin down that, with a document window open, a window reopened through `openWindowAfterAlerts` becomes visible while the document keeps the active window and focus. With no document open, the window should be activated as before.